The FileReaderOverlapped test that checks cached files are read through the cache fails wherever the system cannot report whether a file's first block is cached, as under QEMU user mode or on old kernels. There the reader reads every file past the cache, so the test should expect that instead of failing.

Right now the test requires that the unbuffered open flag matches the case's pastTheCache value exactly whenever the file system accepts unbuffered opens. That assumes the reader can always tell whether a file is already cached. It finds this out with a nonblocking read, RWF_NOWAIT. Where that flag is refused, the reader has no answer and probably falls back to reading past the cache for every file. A cached file then gets opened unbuffered and the expectation breaks, even though the reader is doing what it should.

I want the test helpers to answer that question the same way the reader does. The helper opens the file and does a one-byte preadv2 with RWF_NOWAIT. If the read succeeds or fails with EAGAIN, the system could give an answer. Any other error, a failed open, a missing RWF_NOWAIT define, or Windows all count as "cannot tell". I will declare it beside UnbufferedOpensWork. The expected value becomes c.pastTheCache, or true when the probe does not work. The Ring backend's nonblocking check stays as it is.